When the log can't be written to disk, for example because the disk is full or the log folder has been removed, the text for that moment is dropped without any sign. A write that is cut short can also leave the file ending in half a line or half a UTF-8 character. What I want instead: a failed write should leave the file exactly as it was, the unwritten text should be kept (up to a bound) and written by the next write that succeeds, and the caller should get the system's reason once for each run of failures, so the user can be warned.

Today `AppendToLogFile` returns a plain bool. It opens the file in append mode, makes a single `write`, closes the file, and reports success only if every byte went out and the close raised no error. `AppendLogOnDisk` works out the path, and `WriteLogOnDisk` calls it while connected and when the type is daily or custom. `WriteLogOnDisk` and the follow tool's `Deliver` both throw the result away. If a write fails, the chunk is simply gone. If a write is short, whatever bytes landed stay in the file, so it can end part way through a CR LF or a multi-byte character. The caller also never learns why the write failed.

First I'll make `AppendToLogFile` return the system's error text, empty on success. I'll open the file unbuffered, so each `write` goes to disk now rather than later at close, and record `file.size()` before writing. Then I'll write in a loop, because a short write on a full disk returns a partial count, and only the next call fails with the real reason. On failure I'll take `errorString()` before calling `resize(before)`, so that undoing the partial write cannot replace the error text, and the file ends where it did before.

The retry and reporting state needs somewhere to live, so the free functions become a `LogOnDiskWriter` object. It holds a byte backlog, a count of dropped lines, a flag saying whether a run of failures is in progress, an injectable clock, and an optional notice formatter. `Write` keeps the old rule of doing nothing while disconnected. `WriteReceived` skips that check, because the follow tool feeds it directly. One choice I considered was keeping the backlog as text and converting it again on each retry. I'd rather store the bytes already produced by `LogFileBytes`, which means retries append exactly what a successful first write would have. Each attempt writes the optional dropped-lines notice, then the backlog, then the new bytes, all as one append, so either everything lands or the file is restored. On success the state is cleared. On failure only the new bytes are added to the backlog, and a `LogWriteFailure` is returned only when the flag was not already set, so a run of failures is reported once.

Edge cases. If `LogOnDiskPath` comes back empty, disk logging has been turned off, so the backlog and counters are cleared and there is nothing left to retry. An empty chunk with a non-empty backlog still attempts a write; that lets an idle tick flush pending text. `Keep` bounds the backlog at `m_backlogLimit`, 4 MiB by default, by dropping whole lines from the front. When the only newline is the final byte, it cuts `size - limit` bytes instead, then moves forward past any UTF-8 continuation bytes so no character is split, and every cut increments `m_droppedLines`. Because of that forward step, one cut can leave the backlog slightly smaller than the limit, which is acceptable.

Other parts must change to match. The header comment and declarations are updated. The follow tool's `Deliver` keeps a writer instance and prints a notice when a failure is returned. Since `ReadStationSettings` now copies the options' log type and file name into `shared`, the writer can read them from there. I'll also check that the viewer's pipeline holds a writer instead of calling `WriteLogOnDisk`.

Tests should cover these points. A write into a folder that has gone missing returns a non-empty error, and the file is left unchanged. After the folder comes back, the next write contains the backlog first and then the new chunk. Only the first failure in a run produces a report. With a small limit, the oldest lines are dropped and exactly one notice line with the right count appears, using the custom formatter when one is set. A single overlong line is trimmed without splitting a multi-byte character. A short write is truncated back to the original size; simulating that probably needs a file-size resource limit.